Keys can already be found, listed and exported from the user's key rings, but they cannot be imported. A caller needs to import keys from an existing key set, from a key file, or from armoured text. The user should choose which of the offered keys to add in the client library's selection dialog. The chosen keys should be committed to the rings and can be listed back. When nothing is offered, the call should report a clear "nothing to import" error. A failed or cancelled import must leave the rings unchanged and leave them open exactly as before.

Today the ring code has listing and export, with ExportKeys able to list what it wrote into a TKeyPropsList, but it has no import path. I am adding two entry points. ImportKeys takes a key set and offers it through sdk::SelectKeys. ImportFromFile reads a file or buffer into a key set and hands it to ImportKeys. The choice is left to the selection dialog rather than adding every offered key directly, so the user decides what lands in the rings. On SDK 7 the dialog gets a key database of its own: the offered keys are copied into a temporary PGPKeyDB, and the chosen keys are copied into g_keyRings->KeyDB. On older SDKs the offered set is shared and the chosen keys go in through PGPAddKeys. An empty choice becomes kPGPError_UserAbort. After a successful add, CommitKeyRings runs, and the added set is listed into the caller's list with that list's own mask.

Edge cases matter more than the happy path. A null set and an empty set must both return -10988 before the rings are touched. Every exit has to free the shown, chosen and added sets and the temporary database. Each entry point holds the rings through a RingsInUse guard, so the open count has to come back to its previous value on every path. That includes the path where the file cannot be opened at all.

The tests should pin these behaviours down. Both the null set and the empty set must return -10988. The fake client library has no selection dialog, so an import of dave_pub.asc must fail with -11977. It must list nothing, add no "dave" key and keep OpenCount at 1. A missing file must give a nonzero error and also keep OpenCount at 1. I also want to cover OpenEnvironment and CloseEnvironment, which probably need a look to confirm their current behaviour. OpenEnvironment should hand back the fixture's context and set and a non-null TLS context, and it should raise OpenCount to 2. CloseEnvironment should drop it back to 1. The fake log should read exactly "PGPclInitLibrary7(0);PGPclCloseLibrary7;".